When the play folder is refreshed and a game file has changed, the copy fails if something in the play folder has left a folder at that file's path. The refresh should clear that folder and put the real file back, so the play folder again matches the game.

Today CopyFile clears the target by calling ::unlink and treats any errno except ENOENT as a "replace" failure. unlink cannot remove a directory, so if the play copy has a folder where the game has a file (say, data/Stage/Cave.pxm with contents inside), the mirror stops with an error. The game's source file never gets copied. The comment already says a fresh file is made each time so nothing left behind is written through, and a folder in the way belongs to the same case.

I'll lstat the target first. If it is a directory, I'll remove it with QDir::removeRecursively and report "Cannot remove the folder … from the play folder." when that fails. Otherwise I keep the existing unlink path. Using lstat rather than stat matters: a symlink that points at a directory should just be unlinked, not followed and emptied. In the PlayFolder test, after the first mirror I'll delete the play copy of Cave.pxm, write a file inside a folder of that name, change the game's Cave.pxm, and then assert that a fresh mirror leaves Cave.pxm as a file reading "map2". The existing checks on the other files and the removed count stay as they are.